Several source and test lines run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. They should be brought within the limit without changing behaviour, including the FIFO-refusal test, whose assertion wraps awkwardly.

In the FIFO test, the loop runs over both the fifo and the symlink to it. It calls ReturnsWithoutWaitingOnFifo with a lambda written inline inside EXPECT_TRUE, and a streamed failure message follows. That single line is too long. Letting the formatter break it would split the lambda body across the macro's argument list, which is hard to read. Instead I am hoisting the lambda into a named const local just before the assertion. Because it is defined inside the loop body and captures by reference, it still sees the current path and writes into this iteration's read. The checks that follow on read.error being EINVAL and on the message text do not change.

The other over-long lines get plain wrapping. These are the ScopedHome initializer list, the ChooseOpenFile call, IsControlCharacter, the Status::Error return, the WaitForWindow loop and the ::open call in ReadRegularFile. None of that changes behaviour, so no new test is needed. The existing tests, this FIFO one among them, should pass exactly as before, and the format check should then come up clean.